The print plug-ins need to work with the XML document the host is about to print. The host passes that document as the print context, an IUnknown that answers the XML document interface. The plug-ins' interface header has no declarations for it yet, so a plug-in cannot query it, find elements by tag name, or write an attribute on them before printing. The header should describe just enough of the host's XML document, node list and element interfaces, with their interface IDs, for the print plug-ins to make those calls.

The header already declares the host and plug-in interfaces the plug-ins use, such as IPluginAdapter, ISideButtonPlugin and IPluginDiscover, each with an IID built by MakeGuid. Nothing in it covers the print context. A print plug-in gets that context as a bare IUnknown. To change the document it has to QueryInterface for the XML document, ask for every element with a given tag name, walk the resulting list, get each item as an element and call setAttribute. So I need three IIDs and three interfaces declared the same way as the rest of the header.

I am declaring each interface only up to the methods the plug-ins call, not the whole XML DOM. Each derives from IDispatch, so the first method I declare lands in vtable slot 7, and I mark that in a comment the way the other interfaces mark their slots. get_length is slot 7 and get_item comes right after it. That only works if these methods really sit right after IDispatch in the host's vtables, so the order and GUIDs need checking against the host's interface definitions. get_item returns a plain IUnknown for the node. A caller has to query that node for the element interface before writing an attribute, and has to handle a null item, since the list returns null for an index outside it. getElementsByTagName returns elements in document order.

Separately, the receipt processor is dropping its private adapter-call helpers and its UI-or-log message logic and moving to a shared adapter-calls header. The print plug-in code that uses these new interfaces will probably sit alongside those shared helpers. A test should QueryInterface a fake document for IID_IXMLDOMDocument, get a list with a known length, include an out-of-range index that returns null, and check that setAttribute receives the expected name and value for each element.